On ext3/ext4 images, files that come back from the journal and files the live-folder scan finds are not joined. A deleted file both can see may be listed twice. The scan's entry can also copy out wrong bytes, because the inode on the disk lost its block map. I want the direct ext scan to list each file once, at its real path, and to recover it byte-exact.

Right now ExtRecoverFromJournal gives back found files, deleted folders and name-only entries. It reads each deleted regular inode's journal copy, but it does not keep those inodes. The scan of the live folders cannot ask for them, so it reads the inode on the disk, whose map is gone. I'll store every regular inode the journal recovers in a map keyed by inode number in TExtRecovered. ExtJournalHistory returns a lookup into that map, and the scan can use it as the history for a number. The closure holds a reference, so rec must outlive it. I'm adding that to the header comment.

Then AddExtJournalResults merges the two sets by the Inode field. When both have an entry, the journal's record replaces the scan's, since it carries the right extents. It keeps the scan's path unless that path sits under /$OrphanFiles/ and the journal's does not. Entries only the journal has go through the same cleanup and mask filters as the scan's. The made-up lost-folder prefix must not count as synthetic noise, so the cleanup check only looks at the part after it, or at the whole path for an inode no entry named. Size-zero name-only entries are counted as noise only under the default masks.

The caller in the scan still has to wire both in, which I need to check. A test over ext3-home and ext4-home should assert that each inode address appears once, that at least 73 manifest files extract byte-exact through the extent-then-inode extractor chain, and that /Projects/website/src/lib is among the deleted folders.